When a plate heat exchanger runs as one unit in a series, every pass of the series solve recomputes the unit's geometry, inlet completion and capacity-ratio factors from scratch, even when those inputs have not changed. Series calculations should reuse what the previous pass already worked out.

Today CalculateAsSeriesUnit takes no arguments. It calls CompleteInlets, returns early if that fails, and then runs CalcSeriesUnit under GuardedStep. So each iteration toward SeriesTolerance rebuilds Geometry and completes both inlets. It also recomputes the efficiencies through EffCorrectedNtu, including the part that depends only on the capacity ratio. I want each unit to carry a memo across passes, so the method takes a SeriesUnitMemo by reference. I only forward-declare that type in the header rather than pulling its definition in. Geometry is the delicate part, because it writes back into the description, setting the spacing or its index and the module edge. A cached result is only valid while all five inputs match bit for bit: EdgeLength, PackageWidth, SpacingIndex, PlateSpacing and SpacingGiven. In that case the write-back already happened with the same values.

I also merge inlet completion and the model into one GuardedStep. A failure anywhere then ends with Status 100, and the series stops reading that unit. Because of this, the header has to stop promising "failure as in Calculate", and it should say that any partial results are undefined. Every caller of CalculateAsSeriesUnit needs one memo per unit, probably sized to MaxUnits, and those callers still need a look. Tests should check that series results match the unmemoized ones. They should also check that changing a geometry input invalidates the cache, and that a failing inlet yields Status 100.